There is no way to keep an eye on particular names today. I want a watchlist. For each name I watch it should keep the latest details the site gave, such as deletion time, booking deadline, price and ICP state, and the time those were fetched. It should send each reminder once, before a deadline, and record reminders that could not be sent in time. It should tell me in the next digest when a watched name drops off the listing, when booking closes, or when its price or ICP state changes. All of this must survive between runs in the history database.

The history schema is built by applying the statements in kSteps in order, one per version. A static_assert ties the array's length to kSchemaVersion. There are five steps now, the last adding the score column to names. Nothing in the database can hold a watched name, a reminder, or a pending change, so I need a sixth step, and kSchemaVersion has to go to six with it. Otherwise the assert fails. The step need not appear in the tooNew message for files newer than we understand, which takes only the version number.

I am adding three tables. The watchlist table is keyed by the name key and is WITHOUT ROWID. It keeps the details as text, exactly as the site gives them in Beijing time, rather than parsing them here. This way a format I don't understand never blocks a store. It also keeps fetched_at, and a nullable missing_run that is set only by a run that reached the listing's end without the name. watch_reminders is keyed by (key, kind, moment). The row is written before sending, so a retry cannot send twice, and a deadline that moves becomes a new moment with its own reminder. Its state is due, sent or missed, and reported covers missed reminders that have been listed in a digest. watch_changes is a plain log with a reported flag, so each line appears in exactly one digest. I considered extra columns on names, but watched names may never appear there.

The test has to pin down three things. A name missing after a partial run, or after a run with a failed page, stays unmarked. A complete listing marks it. Changes wait unreported until a digest: the ICP change first, then "已不在列表". The Watchlist store code and the harvest code that uses it still need writing.